When an outside editor saves the file again and again from one buffer, each whole document taken in is remembered as a new state. Over a day these fill the remembered set and push out the state the edits name, so later merges lose their base. Successive writes from one program should replace each other, and decoding the same remembered states on every intake should not be repeated.

Right now `take` gets the edit as a `const std::string&`. After a whole merge it copies those bytes into a fresh shared document and hands it to `rememberTakenIn`, which only ever adds a state. The named base's later writes and the guessed candidates are also run through `decodeBase` again on each call. My plan is to pass `FileWriter::Bytes` into `take`, so the same shared pointer goes into the merge's `EditBases` and then into `RememberedStates` with no copy. `MergeOutcome` gets an `earlierWrite` field: when `namedBase` picks a later taken-in document that the edit builds on, the merge reports those bytes, and `rememberTakenIn` drops that unheld state, and its byte count, before remembering the new one.

Matching by pointer identity is probably enough, since states are shared pointers. Held states are never replaced. A null or unfound `earlierWrite` just adds. `OutsideEditIntake` also owns a `DecodedStates`, so `decodeBase` can reuse documents it decoded before. Tests should check that repeated writes from one editor keep the named state, and that a foreign take-in still goes through `rememberHeld`.